When a PageLoader reads a stack of thousands of one-page TIFF or PDF files, it keeps every file it has opened open until the loader goes away. File handles and memory therefore grow with the number of files, and a large folder can run out of descriptors. The loader should hold at most one TIFF and one PDF open at a time. Pages of a multi-page TIFF must still be read in one pass, and the count of TIFF bytes read must stay correct.

Right now loadTiffPage and loadPdfPage cache documents in the maps tiffs_ and pdfs_, keyed by file path, and never drop an entry. A multi-page TIFF needs its TiffFile kept alive so the pages are walked once, in order. But pages arrive file after file, so keeping every earlier file open buys nothing. I'll replace each map with one open document plus the path it belongs to, and reopen only when the path changes. I could bound the maps with an LRU instead, but with sequential input one entry is enough, and it is simpler.

tiffBytesRead now sums over every cached TiffFile. Once old ones are dropped, I have to add the outgoing file's bytesRead() to a running tiffBytesBefore_ before replacing it, so the total still counts files that were let go. For PDFs I'll reset the old document first and only store the new one after load succeeds. That way a failed open throws PageError without leaving a half-loaded document cached under the new path. The header needs the new members, and the <map> include goes.

The test should load 60 one-page TIFFs through one loader and check through /proc/self/fd that at most one extra descriptor stays open. The existing one-pass byte bound should still pass.